While a backup or other run is underway, the application menu still lets the user choose commands that change or replace the current document, such as Open or Settings. Doing that mid-run could swap the document out from under the operation that is using it. These commands should be disabled for as long as a run is in progress. Execute (which shows as Stop) must stay available, and everything should re-enable once the run ends.

The console already follows the controller during a run: its execute button turns into "Stop" and the source-pane pick controls go disabled, and the existing ConsoleRun test checks both through the model's changed signal. The menu is not part of that. Its enabling probably comes only from whatever state menuStateOf derives from the controller, plus the two booleans the test passes as true. Nothing there reflects a running operation, so Open and Settings stay enabled. I want the menu state to carry a runUnderway fact taken from the controller. isMenuItemEnabled can then switch off document-changing tags while it is set and keep ExecuteTag on so the run can still be stopped. I am keeping this inside the pure menu-state function rather than disabling items from the console model, so the menu logic stays testable without any UI. I still need to check how the menu code builds its state and make sure it picks up the new field.

The test should pin three things. Revert is enabled before the run starts. At some point while runUnderway is true, Open and Settings are disabled and Execute is enabled. After runEnded, Open is enabled again. I sample inside the changed handler and only when runUnderway is set, because changes that fire before or after the run would otherwise fail the check. The existing assertions about the report comment and the file copy stay as they are.